In the Annotate and Redact editors, screen reader users can't tell what the drawing area is or how to use it. The area has no name and no description. The row of annotation tools (pen, rectangle, arrow, text) is also announced without any label. Each mode's picture should get a translatable name and a short description of how to use it, and the tool row should be named. This would match the accessibility work going on in the other editors.

The MarkupController constructor builds one canvas_ for two modes. When redaction_ is set, it switches the canvas to Tool::redact and adds a visible hint label: "Drag over sensitive areas to cover them with solid pixels." Otherwise it sets up the annotation layer and a RatioControl, toolControl_, whose handler picks among annotateTools. Neither the canvas nor toolControl_ gets an accessible name. Assistive tools therefore get an unnamed widget. The RatioControl header now says the owner names the group and each segment is exposed as a named button, so the group name is the part this file has to supply.

I set the name and description inside each branch, since the two modes need different words. For Redact, the description repeats the on-screen hint text. Using the same tr() source string means translators handle it once and the spoken text matches the visible text. Annotate has no such hint label, so its description is new: "Drag to draw. Select Text and click to insert text." The translator comment notes that "Text" refers to the tool of that name, so translations stay consistent with it. The tool row is simply called "Tool". This mirrors what CropController and BackgroundController do for their ratio controls.

This file needs nothing else. toolControl_ exists only in the annotate branch, so naming it there avoids touching a null pointer in Redact mode. A test should open each mode and check the canvas's accessibleName and accessibleDescription. In annotate mode it should also check that the control with object name "editor.annotate.tool" reports "Tool" as its accessible name.